The blocking SDO request code reaches into CANopen stack internals. It walks the master's SDO transfer lines itself to decide whether a long stored-EDS upload is still running. It also writes the client channel's object dictionary values by hand. The keep-waiting check counts any running client transfer, not only the one to the node being asked. Data types are passed as bare numbers, and unused readers and a printf debug probe are still there. I want the waiting to follow only the asked node's transfer, the stack to own its own state, named data types, and the dead code gone.

Today `waitForTry` waits in slices of the configured SDO timeout. For a request marked `waitWhileRunning` it keeps waiting, up to `kStoredEdsWaitLimitMs`, while a transfer still runs. To decide that, it drops the reply mutex, takes the stack lock, takes the reply mutex again, and calls a local `transferRunning` that loops over `masterNode.sdoLines`. That loop looks for any client line whose state lies between Download and BlockUpload. Two things are wrong with this. This module has to know the layout and state ordering of the stack's transfer lines. And it ignores the node: a transfer to some other node keeps a stalled stored-EDS wait alive until the five-minute limit.

I'd rather ask the stack through a function that takes the master context and the node id and does its own locking. The node id comes from the call, so only a transfer to the node being asked counts. Lock order still matters: the stack lock comes before the reply mutex. So I release `replyMutex`, ask the question, relock, and only then read `tryCompleted`. A completion that arrives in that gap sets `tryCompleted` under the reply mutex, so the `!running && !tryCompleted` test still catches it. I considered keeping the loop and just filtering by node, but that still leaves the line layout leaking into this file. I need to check that the stack's version checks the same range of states the old loop did.

`pointSdoClientAt` has the same problem. It indexes `masterObjectDictionary` at `kMasterSdoClientRow`, casts sub-entry values, and writes 0x600+id, 0x580+id and the node id under a `StackLockGuard`. The stack should set its own client channel, given the master, channel 0 and the node id. It probably does the same writes under its own lock, but I need to check that. The header comment should then say this is the master's first SDO client channel.

The request functions pass 7, 6, 5, 9 and 15 as data types. I'll replace them with the `DataType` names, which means including the data types header. `DataType::Unsigned32` and the others need to keep the same numeric values, or the device reads change. `requestIdentNumber`, `requestEdsChecksum`, `probeConfiguredNodeDebug` and its helpers seem to have no callers. The probe also prints with `std::printf`, which pulls in `<cstdio>` just for debugging. I'll remove them from here and from the header, and check the whole project for callers first. While I'm renaming, the exchange struct and its runner should get names that say what they are: one call of a request function. `sdoRead`, `sdoWrite`, `sdoRequest` and the stored-EDS upload in the EDS cache code need to follow the rename.

The includes move to area-qualified paths, `device/` for this module's neighbours and `canopen/` for the stack, to match the source tree's new layout. The build's include directories have to agree with that, which is a build-file matter I still need to look at.

Tests should pin down three things. A stored-EDS request to one node must stop waiting once its own transfer ends, even while a transfer to another node is still active. A long upload that keeps running must still be waited for past one timeout slice. Pointing the client at a node must put the 0x600+id and 0x580+id COB-IDs and the node id into object 0x1280. The existing worker tests against the virtual device, which use `sdoRead` and `sdoWrite`, should pass unchanged. That confirms the renamed runner behaves as before.